When a user drags a Qt form window from a wide screen onto a narrower one, the window keeps the width it had. It can then be wider than the new screen, with controls running off its edge, where the form should instead fit, shorten the captions that lack room and keep everything on that screen. Moving it back to the wide screen should bring the whole captions and the original least width back. Also, a later geometry update from the model should not snap back a window the user has moved themselves.

Today LayOut looks at the window's screen only for the width the window opens with and for the least width. Once the form has opened, it takes form_->ClientWidth() as the width and only raises it to the least width. So a window the user widened, or one that opened on a wide screen, stays that wide after moving to a narrower screen. Nothing reacts to a screen change at all. ApplyGeometry also calls window_->move(Left, Top) every time it runs, so any later model update puts the window back wherever the model last had it and undoes the user's drag.

I will give LayOut a fitTheScreen flag, defaulting to false. When it is set, the width the user kept is capped at the screen's client width. It is still raised to least, and least already accounts for the screen through designMinWidth_. Only a screen change should clamp the width. An ordinary relayout should keep the user's width as it is, so the flag is better than clamping every time. To see screen changes I will connect QWindow::screenChanged to LayOut(true). The window handle only exists once the window has been shown, so the connection is made in Show after setVisible. A watchesTheScreen_ flag keeps Show from connecting twice when it is called again. For the position, ApplyGeometry will remember the last place the model gave in an optional QPoint. It moves the window only when that place changes, so the first call always moves. This needs new members and a changed declaration in the header.

A test should use two offscreen screens, one wide and one of 640 pixels, with long German captions. Moving the window onto the narrow screen should make it fit there, shorten some captions with "…" and keep the whole text in each tool tip, and leave every control on that screen. Moving it back should make every caption whole again and restore the least width.